Reading a data packet accepts integer and currency values that the field's type cannot hold. A Shortint field given 300, or a Money field given a huge number, is stored anyway and silently wraps to some other value. Digits past 64 bits are reported as an invalid value, as if they were not a number at all. Such values should instead be refused with a clear error saying the value is out of its type's range. Separately, writing a packet can emit the same attribute twice on a field, which makes the XML ill-formed. Each attribute should appear only once.

Today ParseValue, for the Int slot kind, calls toLongLong on the trimmed text. It returns a Variant holding that 64-bit value whenever the conversion succeeds, whatever the field's type is. So ftShortint, ftByte, ftSmallint, ftWord, ftInteger, ftAutoInc and ftLongWord fields all take any value in the 64-bit range. Whatever later stores the value into the narrower field probably truncates it, and the user gets a different number than the packet said.

For Currency, ParseLongDouble feeds Currency::FromDouble directly. A Money value is a 64-bit count of ten-thousandths, so anything at or past 922337203685477.5808 in magnitude, or infinite, or NaN, cannot be represented. The rounding helper elsewhere now throws EConvertError for values beyond 64 bits, but I want the packet reader to give its own message that names the field. I'll add a second error next to the existing "bad" lambda. It reports the value as out of the range of its type and keeps the EDBClient exception class.

For integers, I pick lo/hi by type with a switch. Anything not listed, such as ftLargeint, keeps the full qint64 range, and the check compares v against those bounds. When toLongLong fails I still need to tell "not a number" from "too many digits". I'll use toDouble as the judge, since it accepts digit strings far longer than 64 bits can hold. One side effect is that a fractional text like "1.5" in an integer field will now report out of range rather than invalid. That is acceptable but worth noting. The currency check needs cmath for isfinite and fabs, and limits for the integer bounds.

In FieldAttributes, the add lambda simply appends. A kept attribute from the definition can repeat one the field already writes, for example from another field of the same name, and that duplicates an XML attribute. I'll make add skip a name already present so the first value wins. That means the order of calls matters, and the field's own attributes must come before kept ones. I should confirm that holds further down the function.

Tests should cover boundary values for each type, both accepted and one past refused. They should check a 30-digit integer gets the out-of-range message and that garbage text still gets the invalid-value message. For Money they should check just under and at the limit, plus infinity. Finally, a round trip with a duplicated kept attribute should produce well-formed XML with one occurrence.